When the data source behind a list is exported or otherwise asked for field labels, only raw field names come out, such as ugyfel_nev. The user, however, sees column titles in the grid, such as "Tag neve". Labels should follow what the visible list calls each column.

ListaModell holds the field names in m_mezok and their titles in m_cimek, and it uses them only for its own headers. The data source m_ds knows nothing of them, so anything working from the source alone, an export for example, has only mezoNev to go on. The source is gaining a title table through setFeliratok and mezoFelirat. The list model has to fill it. Only the list that follows the source's current row, the one with m_kijeloles set through kovet, should speak for it. A list that merely shows the same source without following it shouldn't overwrite the titles.

So I push the titles in two places. The first is in kovet, once a non-null selection model is attached. The second is in setOszlopok, after endResetModel and only when m_kijeloles is set, so later column changes reach the source too. setFeliratok clears the table first, which means a dropped column loses its title. It skips empty titles and pairs entries only up to the shorter of the two lists. Lookups are lower-case on both sides. A test should check three things: mezoFelirat returns the grid heading after kovet; it updates after setOszlopok; and it returns "" for an untitled field. Whether the export code uses mezoFelirat still needs a look.